The routine that turns untrusted text into something printable lives in the delivery layer and is named for server text. Store-level code and CLI checks, such as recipient choices typed on the command line, need the same treatment without depending on delivery. One shared helper should serve every layer, and current output should stay the same.

Today `connectionTestLines` runs the SMTP server name and the certificate subject and issuer through `delivery::safeServerText` before building the report lines. The same helper also cleans the SMTP greeting and capabilities, OAuth error text and the device-code prompt, and the lines the CLI's printer and connection test write to the terminal. The recipient-choice check needs it too, for a value that is not a recipient choice. That value comes from the user, not a server. Reaching into delivery from store-level code would probably invert the layering. So I am moving the header under store and renaming the function to describe what it does: make text printable. Its behaviour should not change.

The move means every include of the old header and every call to `safeServerText` has to change together. In this file that is the include, the server line, and the two certificate lines. The session, loopback listener, sign-in, HTTPS form poster and both CLI command files need the same edits, or the build breaks. `tls.version`, `tls.cipher` and `tls.expires` stay as they are here. The settings command still passes each whole line through the helper before printing. Tests should check that a server name or certificate subject containing control characters comes out of `connectionTestLines` exactly as before. A separate test should check that `single:` followed by an address with a control character is rejected, and that the error text is printable.